Several control panel commands (codes, messages, incidence selection, decoder, CU update, user extraction, user memory) do nothing when their row is double-clicked, because the panel has no window for them. Their windows need to open, and they need to share the program's connection state and work folder so that sessions aren't duplicated.

Right now the panel's window(row) only builds windows for some rows and returns nullptr for the rest. The windows it does build know nothing about the program's shared state. The new command windows work on a held connection to the central units, so they need to see whether a CU session is already open. The panel header only carries the work folder, installation and CU list, and the panel is created as a local dialog inside the CONTROL_PANEL command. So the cleanest route is to have the command pass &window.state() to the panel. The panel stores it as a plain pointer, defaulting to null, and hands it to each window in window(row).

I'd rather not have each window find the state on its own, for example through a global. A pointer injected the same way the work folder already is stays consistent, and it keeps a panel without state workable: the window falls back to a flag of its own. I only forward-declare ProgramState in the header, because the panel only stores and passes the pointer. A test should check that every listed row now yields a window. It should also check that a window's connection flag is the shared cuSessionOpen when state is set, and a private flag when it is not.